In models with an estimated unit, the per-item plot titles print the start-value thresholds kept in TAU, not the thresholds the estimated unit implies. The titles should show the thresholds actually fitted. Otherwise the numbers in a plot's title disagree with the curve drawn beneath it.

Every per-item plot title comes from item_title. It prints delta, alpha and then TAU(i, 0..K-1) as F6.3. In unit models TAU still holds the start values, so the title shows numbers that were never estimated. To fix this, item_title needs to know the model and the unit. It will use model_traits(MODEL): when the model is a unit model, each threshold comes from unit_threshold(K, k, unit). The unit is the common UNIT when the traits mark the model as common, and the item's LAMBDA otherwise. I could instead overwrite TAU after estimation, but other code probably relies on TAU keeping the start values, so computing the thresholds at display time is less risky.

Because the signature changes, every caller has to pass MODEL and UNIT. That covers PLOTDATA2, PLOTDATA3, PLOTDATA1's write_script and PLOTDATA5B. PLOTDATA5B gains both parameters, so its declaration here changes and plot_files passes job.MODEL and st.UNIT. A test should check that a common-unit model and a per-item-LAMBDA model each get the derived thresholds, and that non-unit models still print TAU unchanged.